The session's I/O loop is one class that every engine part reaches through a single wide interface. Through it each part can get at every other part, at the delegate, the timers, the easy-handle pool and the hub. Transfers also carry raw pointers back to the loop and to its TLS part so that libcurl's callbacks can find their way. The result is that no part's real dependencies can be read from its declaration, and a part cannot be built or tested without a whole loop. Each part should name only what it actually uses. The delegate-delivery batching should live in its own place, and transfers should hold no back-pointers.

Today SessionLoop inherits TaskCommands and TransferEngine. TransferEngine is the one interface every part gets as `engine_`. Through it a part calls downloads(), redirects(), disposition(), ending(), setup(), heads(), easyPool(), timers(), sessionHub(), finish(), deliverResponse(), loadNextRequest() and so on. TransferSetup, for example, reaches the timers, the ending part, the cache-serving path and downloads all via `engine_`. The loop also owns the delivery machinery: the templated `deliver`, `onDelegateQueue`, `openChunk`, the `TurnDeliveries` batch, `deliveryTurn_` and the thread_local `tlsCurrentLoop`. And each Transfer keeps `loop` and `tlsChallenges` pointers so curl callbacks can reach the parts.

The cause is that TransferEngine grew into a service locator. Nothing in a part's type says which neighbours it touches, and the loop ends up forwarding calls it has no stake in. I want the loop to play only the roles it really has, as small interfaces in a roles header: HubLoop toward the hub, LoopCommands (posting commands, waker, anchor), TransferList (find/add/retire, countWebSocket) and HandleLink (attach/detach/updatePause). Each part then gets references to exactly the parts and roles it uses through its constructor. TransferSetup's constructor will list the configuration, the outbox, commands, transfers, link, hub, timers, easy pool, downloads, ending and disposition.

The delivery batching moves into a DelegateOutbox member. It takes over the owner weak pointer, the per-turn batch and the turn counter, so the transfer's `openChunkTurn` now compares against the outbox's turn. The loop keeps `outbox()` and `owner()` as thin accessors. Small pure queries like `currentRequest`, `currentURL` and a cancelled error become free inline functions beside Transfer; they never needed the loop. For callbacks, the loop builds a CallbackParts value from the parts its thread runs, and curl callbacks reach it without a per-transfer back-pointer. I prefer that to keeping `Transfer::loop`, which would leave the coupling in place.

Construction order matters now that parts hold references to earlier members. The outbox and timers come first. The easy pool has to come before any part that gets it, and it still must outlive transfers that hand handles back. Then come downloads, ending, disposition, setup, redirects, heads, a new TransferDone for what follows libcurl's end of a transfer, TLS, and finally callbackParts_. Each must be declared after whatever it takes. I drop `share_`/`plainShare_` from the loop; they remain the hub's, so wherever the handle set-up obtains them probably needs a look. Downloads::setUp now returns an error instead of finishing itself, and setup calls `ending_.finish`. Serving from cache moves to `disposition_.serveFromCache`. `start` and `shutdown` become HubLoop overrides, and `start` goes out of line.

While here, I split `run` into named steps: takeCommands, runCommands, webSocketsOfTurn, takeEndedTransfers, fireDueTimers, serviceWebSockets, sleepAllowance, sleep and endWithoutTelling. The wake-up protocol comment stays authoritative, and the steps must keep its ordering: lower the flag before taking commands, and look up web sockets before any transfer ends in the turn. One edge case is the outbox being called from other threads. It must still deliver at once there, and batch only on the I/O thread.

Tests should pin down the following. Delegate calls keep their order across a turn, including body chunks joined into one open piece within a turn but not across a flush. Calls from other threads are not batched. A download whose set-up fails ends with that error exactly once. Shutdown ends transfers without callbacks, and the pool outlives the transfers on teardown. Constructing a part against fake roles is a cheap sanity check that the narrower dependencies are real.